Image files whose data lies more than 2 GiB apart in the 32-bit address space cannot be represented. In Python the ImageFile object exposes a single Image and Base, which cannot describe such files. Python users also never learn what the reader quietly let pass, such as lines after the end record or a repeated start address, and they cannot ask for those to be errors.

The Python side should offer the following:
- access to all of a file's data, region by region;
- lookup of a file address, and reading bytes at a file address;
- the reader's notices;
- a `strict` option on `read_image`.

Existing scripts that use Image and Base on ordinary files should keep working.

Today the binding maps ImageFile's Image and Base fields straight through with def_readwrite. `read_image` passes a bare base to ReadImageFile. `write_image` wraps a plain MemoryImage by assigning it to file.Image. All of this assumes one image whose address 0 sits at one Base. The C++ ImageFile now holds Regions, each an ImageRegion with its own Base and Image spanning less than 2 GiB, because one image cannot cover data farther apart than that. So the binding no longer matches the struct, and Python needs a way to reach several regions. The header has also moved under formats/image, so the include changes too.

I will bind ImageRegion as its own class with Base and Image, and expose Regions on ImageFile. I am not dropping Image and Base. Most files have all their data within 2 GiB, and scripts already use those names. I keep them as properties over the single region. I considered quietly answering with the first region when there are several, but that would hand back part of the data as if it were all of it. Instead, a file with more than one region raises ValueError, and the message says how many regions there are and points to Regions. A file with no regions gets one made at base 0 on first access. Because of that the getter has to take the file non-const. It also means reading Image on an empty file adds an empty region, which I accept as the closest match to the old default.

An image is required wherever one is set. Assigning None to Image, on a region or on the file, raises error 91 (kObjectNotSet) rather than leaving a null region that later code would trip on. Base stays a uint32_t, so out-of-range values are refused by pybind's conversion.

For reading data I add `holding`, which returns the array holding a file address or None, and `read_bytes`. That one returns Python bytes only when every requested byte is held, and None otherwise. It goes through formats::ReadBytes and takes the const Bytes() span via std::as_const. Notices are FileError objects in C++, and I expose them read-only as a list of their what() strings. `read_image` gains `strict`, which defaults to false so existing calls behave as before, and builds the ReadOptions with BinaryBase and Strict. Its docstring should say that strict turns the notices into FileError. `write_image` with a bare MemoryImage now pushes one region at base 0, which keeps the old meaning that image address equals file address.

One thing still needs a look: how Regions converts. With def_readwrite on a vector it probably hands Python a converted list. If so, appending to the returned list would not change the file, and only assigning a whole list would. I should check this against how the module includes the stl casters, and say so in the docstring if needed.

Tests should pin down the following:
- Image and Base round-trip on a single-region file.
- An empty ImageFile reports Base 0.
- Reading Image or Base on a two-region file raises ValueError.
- Setting Image to None raises the error-91 Error.
- read_bytes returns None across a gap and the exact bytes otherwise.
- holding returns None outside the data.
- Notices lists text for a file with lines after its end record.
- The same file read with strict=True raises FileError.
- write_image of a plain MemoryImage reads back at file address 0.